The tiny-object allocator is not reliable across threads and platforms. The live-block count and the slab bitmap are updated from several threads without proper synchronisation. Clang AddressSanitizer builds still hand out slab objects, so the sanitizer cannot see them. On machines with a 57-bit address space, a mapping can land beyond the range the bitmap covers. When no slab can be mapped, a throwing tiny `new` fails even though ordinary heap memory is available. I want counts and lookups to be correct under concurrency, and clang sanitizer builds to bypass slabs. Tiny allocations should only fail when memory is truly exhausted.

Right now `g_liveBlocks` is a plain `long` that gets incremented on the tiny throwing path, and probably decremented in the free path, from whatever thread is running. That is a data race. The live-block figure the failure tests rely on can drift. Making it a `std::atomic<long>` is the least intrusive fix. The existing `++g_liveBlocks` keeps compiling, and readers get an implicit load.

The slab bitmap has a subtler problem. `g_slabMap` packs eight 2 MiB slabs into each byte. `MarkSlab` does a plain read-modify-write on that byte, and `InSlab` reads it from `mem_Free`, probably without holding `g_tinyMutex`. Even if every `MarkSlab` call happens under the lock, a lockless reader racing a plain write is undefined behaviour. Wrapping the whole free path in the lock would fix it, but it would serialise every free just to answer a one-bit question. I'd rather turn the array into `std::atomic<unsigned char>` and use `fetch_or` and `fetch_and` to set and clear bits. The reader then uses a relaxed load. Relaxed ordering is enough here. A block being freed was handed out after its slab's bit was set, so the bit is already visible to whoever legitimately owns the block. The only concurrent changes are to neighbouring bits in the same byte, and the atomic update keeps those from clobbering each other. I'll pull the index computation into a small `SlabIndex` helper and name the bound `kMappedSlabs`, so the check in `InSlab` and the new check in `MapSlab` use the same bound.

The bitmap covers a 47-bit address space. With five-level paging, `mmap` can return an address above that. Today `MarkSlab` would then index past the end of `g_slabMap`. `MapSlab` should check the aligned base against the bound after trimming and before marking. If it is out of range, it unmaps the 2 MiB region and returns `nullptr`, as it would for a failed mapping. `InSlab` already bounds-checks the index, so such an address would correctly read as "not a slab".

That makes a null slab a normal outcome rather than only an out-of-memory signal. So `mem_OperatorNewTinyThrow` should not call `Refuse` just because `AllocateTiny` returned null. It should fall back to `std::malloc`, with a size of 0 mapped to 1 so that a zero-byte request gets a real block. Only if that also fails should it refuse. `mem_Free` then sees a non-slab address and frees it as a malloc block, which is consistent. The fail seam is consulted before either attempt, so a forced failure is still counted exactly once. Any other tiny entry points, such as a non-throwing variant, probably need the same fallback, and I still need to check them.

For the sanitizer switch, GCC defines `__SANITIZE_ADDRESS__`, but clang may not, and it exposes `__has_feature(address_sanitizer)` instead. I'll derive one internal macro from either check and base `kSlabsInUse` on that. The nested `#if` is needed because `__has_feature` must not be used where it is undefined.

A test should check several things. Concurrent allocation and freeing from many threads should bring the live-block count back to its start. A clang ASan build should report `kSlabsInUse` as false. Forcing `MapSlab` to yield nothing, if a hook exists, should still give a throwing tiny `new` a usable block that frees cleanly. Seam-driven failures should still throw exactly where armed.